When the destination is given with a trailing separator, the recorded destination local length seems not to match the local paths built under that destination, so names derived relative to it can come out wrong. The length should cover the mapped destination, trailing separator included, while the top folder's stored local path stays trimmed.

Right now Begin runs the destination through LocalPath once and uses the result for two things: the size stored in destinationLocalLength_ and, when an existing destination folder is found, top_.local. LocalPath probably normalizes the path in a way that drops a trailing separator, so the stored length and the mapped form of the destination can disagree by the separator. Any code that cuts local paths at DestinationLocalLength would then be off by one when the user types a path that ends in a slash. That callers use it this way is my inference and still needs checking.

I will map the destination directly with platform::ToPosixPath(platform::Utf8ToWide(destination)) and take the length from that, keeping any trailing separator. top_.local still needs a clean folder path, so I trim it with platform::TrimTrailingSlashes instead of reusing the untrimmed form. An empty destination still gives length zero. The header comment on DestinationLocalLength has to say the separator is counted. Tests should cover destinations with and without a trailing slash, plus an existing folder, checking both the length and top_.local.